Date parameters are read from text like "2013/05/31" or "31/05/2013", but probably not from year-month-day text with dashes, such as "2024-02-29". That is the shape a bound date value takes, so it should be accepted. Text that only looks like that shape but is not a real date must still be refused.

The date parameter tests cover slash-separated text in year-first and day-first order, a leap day, and several refusals: a month of 13, a month of zero, and a plain word. None of them covers the dashed year-month-day form, so I expect the parser probably does not read it yet. I will add a data row for "2024-02-29" that must give QDate(2024, 2, 29). I want the new form handled as strictly as the existing ones, not passed to a lenient general conversion that may accept near-misses. The place in the parser where this belongs still needs a look.

Strictness is the main risk, so the refusal cases matter most. "2023-02-29" has the right shape but is a leap day in a year that has none. "2024-01-00" has a zero day. "2024-03-1a" has a letter in the day. "+024-03-15" has a sign where the year's first digit belongs. Each of these must go through the existing refusal test and be rejected.